Whether the machine is in 3D-printing mode is kept today in a loose global flag that any code can poke, not derived from the printer profile parameters. The run, the dialogs and the tests should all read one print-mode switch that the parameters set, so they cannot disagree.

Today `Print3DActive` is a bare global. The run states, `SpindleButtonHold`, the reset queue and the plot panel all branch on it, and tests simply assign 1 or 0. Nothing ties it to the printer profile parameters, so the windows and the run can end up out of step with the configured profile. I am moving the switch into its own settings header, next to an update routine that derives it from the profile parameters. I am also renaming it to `Printing3DActive`, so that every stale reader and writer fails to compile rather than quietly linking to a leftover variable.

In this override test I keep setting the flag directly. The test is about the fourth-axis jog starting from a resume and stopping at the resume point, not about how the profile maps to print mode. So I only add the header include and use the new name. I still reset the flag to 0 before `CancelJob` so it does not leak into later tests. The expected line sequence stays "@B", "@X", "@M0", "#PU,1234", "@M2", which pins the extruder path that is gated on the flag. The run-dialog test is the place that goes through the parameters instead.